The zvk command line is handled in pieces, and the pieces disagree. Each window-free mode reads its own words. The window start takes --scale for the display scale, even though --scale already means pixels per metre for --set-params. Blanks in its arguments are glued together into a video path, and a malformed command line fails with the same exit status as bad input. I want one place that reads every invocation. It should reject a repeated option, and exit with 2 when the command line itself cannot be read while keeping 1 for every other failure. The window start's display scale should be spelled --display-scale. --help and --version should answer without starting the window system, so scripts and users get consistent, predictable behaviour.

At present main collects the arguments and asks is_batch_command whether the first word is --info, --set-params, --track, --analyze or --help. If it is, main hands everything to run_batch, which returns 0 or 1. Otherwise main builds the QApplication, walks QApplication::arguments() looking for --scale, and joins the remaining words with blanks into the video path. So the window start has its own small parser, and it reuses the name --scale for something unrelated to the --scale PX_PER_M that --set-params takes. The batch tests in this file check that every bad input exits 1, prints nothing on standard output, writes exactly one line ending in a newline on standard error, and leaves the files untouched.

The need is one command-line table that reads every invocation before any window exists. I will add a run_command_line in shell/command_line.h. It takes the words, the current directory, the two streams, and a WindowStart to fill in. It returns a status when it handled the run itself, and nothing when the window should start. main then only consults start.display_scale, with ZVK_SCALE still the fallback when that is not above 0, and start.video. Each mode becomes a run_<mode> that takes the parsed CommandLine, so batch.h loses is_batch_command and run_batch. I prefer this to teaching is_batch_command about more flags, because that would leave two parsers that can drift apart again.

The exit status split is the visible contract change. A command line that cannot be read ends with 2. That covers an unknown option, an option missing its value, and an option given twice. A readable command line whose values or files are wrong still ends with 1. In this file "bad number", "zero scale", "negative mass 2", "fractional step", "past the last frame", "empty range", "origin" and the missing or unreadable file rows all stay at 1, because the table read them fine and the mode refused the values. "unknown flag" with --speed and "value missing" for --mass1 move to 2. A new "repeated flag" row, --fps 25 then --fps 30, expects "--fps is given twice" and 2. I have to be careful that "no file" for --info stays at 1 with "name one video file". The parser should not treat a missing positional as unreadable. The mode should report it, as it does today.

The analyze tests need the same status column. Their "unknown option" row with --fast goes to 2, and the rest stay at 1, including "no option", which is a mode-level requirement. The failure format does not change: one line on standard error, nothing on standard output, and no file written.

--help and --version should be answered by the table alone, with exit 0. A new helpAndVersion test checks that help has an empty error stream and that its text includes the usage line "zvk --set-params VIDEO [--fps F]" and mentions --display-scale. That pins both the renamed window option and the fact that the help lists the window mode as well as the batch modes. The version test requires only exit 0 and output starting with "zvk ". It does not fix a number, so the test survives releases.

In the data-driven test, the new status column is fetched and compared in place of the fixed 1. The remaining checks stay as they are: empty standard output, a single newline-terminated error line containing the expected phrase, and untouched bytes in the clip and text copies. Those checks are what prove that a rejected command line never reaches a mode that might write.